The Excel and Word add-in test fixtures each keep an identical copy of the code that collects the toolbar's drop-down menu items and buttons, and turns their enabled states into a "1"/"0" string. The duplication means a fix to one copy can miss the other. I want one shared definition that both fixtures use, with unchanged behaviour.

Right now SheetTest and WriterTest each define Controls() and EnabledStates() line for line the same. Controls() takes Toolbar(), reads the drop-down at bar->Controls().Item(1), and collects its items from 1 to Count(). It then adds the toolbar controls from index 2 up to Count(). EnabledStates() walks that list and appends '1' or '0' for each control's Enabled(). The comments say there are eight menu items and four buttons, but nothing in the code enforces that count. Since the logic depends only on the CommandBar, it fits in the shared tavo::test helper header, which already holds the common test helpers.

I'll add free functions there that take a Ref<CommandBar>: ToolbarCommands, and EnabledStates built on it. That header then needs <vector> and the office CommandBars header. I'm keeping the fixture members as thin wrappers so the existing tests that call Controls() and EnabledStates() still compile unchanged. The indices and order must stay the same: index 1 is the menu and is skipped among the buttons. The current tests comparing state strings should pass as they are, and that is the check that ordering was kept.